The settings-window tests spend much of their bulk restating the window's static definition. They check the caption, scale size, colours, fonts, tooltips, cursors, the exact position and size of every control, and the character roster's literal names and quotations. None of this is behaviour. Any cosmetic adjustment to the form or the roster breaks the suite even though nothing a player can observe has gone wrong, and the real behavioural checks are harder to find. The suites should keep only the checks that exercise what the window does when it is created, loaded and used.

Right now the settings-window test class opens with a composition section. The `window` test compares the caption, the ScaleWidth and ScaleHeight properties, back and fore colours, keyPreview, the close-button flag and the hidden state. `controls` is data-driven and lists every control with its container, left, top, width, height and caption, including the Chclassi and Chfreq checkboxes at 240-twip steps. `coloursAndFonts` goes through back colours, border style, alignment, font names, sizes and boldness. `toolTipsAndPointer` compares the literal tooltip strings and the WA_SetCursor attribute. The characters suite also has a `roster` test that compares the `persone` table against the six names and two particular quotations.

The trouble is that all of these are transcriptions of the form's declaration, written out again in test form. They can't catch a logic error. Their only job is to fail whenever someone moves a control by a few twips, rewords a tooltip, fixes the "tropppo" typo, or swaps a font. That makes the suite brittle, and the checks that actually matter get lost among them. So I'm deleting these tests outright. Loosening tolerances or moving the expected values into a shared table would keep the same coupling to layout data.

I'm keeping `initialValues`, with some trimming. Its velox range and value, the velocita caption and its centring, the Chfreq(0) value, the hidden portraits and the empty tag all describe state that the window computes on creation. That is behaviour. Its checks of the object name "velocità" and of Chfreq(0)'s left of 2160 and height of 600 are layout constants of the same kind I'm dropping, so they go too.

The centring assertion stays even though it contains numbers (435 + 945 / 2.0f). It pins a computed result: the label is resized to fit its text and then recentred. A hard-coded position would only pin a declaration. The `shown()` loop over named controls also stays, because visibility after load is a runtime outcome. The section comment becomes "composition and load", since the creation-time checks that remain now sit with the load checks.

Some cleanup follows from this. The anonymous-namespace colour constants `windowBack`, `controlBack` and `white` are used only by the deleted tests, so I'm removing them rather than leaving unused definitions behind. `vocpersPath` stays because the load tests probably still use it. In the characters suite, the header comment lists "the roster" among its topics, so I'm rewording it to start from the pair quotations. The other tests there, covering quotations, font sizes and click cycling, still exercise behaviour. I should check that no other test relies on helpers that only the removed tests used. I should also check that the `QRectF`, `QPair` and `initializer_list` usages vanish cleanly with the removed tests and leave no dangling includes that would now look odd.

After the change, the suites should still build, and every remaining test should pass unchanged, because nothing in the window's code changes. The coverage that matters should survive the removal. That means the load filling the lists, the velox-driven caption and its centring, the visibility of controls after load, the empty tag, and the quotation and click-cycling behaviour in the characters suite. If a later refactor of the form changes geometry or colours, these tests should stay green, and that is the whole point.